Today, when a stored clip set contains one SEQ with more events than a clip may hold, the whole file is refused. The log reads "more than 524285 events in a SEQ, file refused". An import, or an upload from an older program, can produce such a clip. When it does, the user loses every other clip, the instruments and the play list with it. The wanted behaviour is that only the overlong clip is cut to the most events a clip holds, with its later events left out and one log line saying so. The rest of the set should load normally.

Right now, OnNote and OnControl in CClipCore count each event into parsedCount and then check the SEQ's event vector against kMaxClipEvents. They use the same Within helper as the genuinely dangerous counts, such as eight instruments and 33 triggers in a TSTEP. When Within fails, the loader reports error 4 and the whole launcher file is refused. That is right for elements where each one would cost a clip's worth of memory. It is too harsh for events, because the cap is already the exact size a clip can carry. Dropping the surplus costs nothing, and keeping the rest of the set is clearly better for the user.

I'll give LoadState an eventsCut flag. OnSeq resets it together with load->events, so each SEQ starts fresh. A small RoomForEvent helper returns true while there is room. Once the vector is full, it logs "XMLLoad ClipLauncher: more than %d events in a SEQ, the rest left out" the first time for that SEQ, sets the flag and returns false. OnNote and OnControl call it instead of Within. I considered reusing Within with a non-fatal flag. A separate helper keeps the refusal path unchanged for the other limits and makes the once-per-SEQ logging explicit.

There are a few edge cases. parsedCount must keep counting every event, including the dropped ones, so the "OK parsed:" number still reflects what the file held. Events past the cap may be notes or controls, and both must be skipped the same way. The flag must not leak into the next SEQ, or a later overlong clip would be cut silently. A clip of exactly kMaxClipEvents events must still load whole, because the check is strictly less-than.

The BadFiles case for this changes from refusal to a successful load. The test set needs two MidiSeq clips. The first has kMaxClipEvents CCs followed by a NOTE with Key 9 and one more CC; the second, named "short", holds a single note with Key 60. The expected log is OK with a parsed count of 7 + kMaxClipEvents + 3. The 7 covers LAUNCHER, MASTER, INSTRUMENT, two CLIPs and two SEQs, and the 3 covers the two surplus events plus the short clip's note. The check then asserts several things. The first clip holds exactly kMaxClipEvents events and its last is a control, which proves the note was dropped, and its name is still "long". The second clip keeps its key-60 note. The play list still has both clips. The log line appears once.